Closing the reading table while the deck is still shuffling, or while the automatic draw is pausing between cards, does not reliably stop that work. The animation or draw can carry on against a window the user has dismissed. The wanted behaviour is that closing the table mid-shuffle or mid-draw ends the shuffle straight away and stops the draw before the spread is complete. The window should stay closed, and the usual settings should still be saved on close. Users expect closing the window to end the reading.

The shuffle is driven frame by frame while the table's Shuffling flag is set. The automatic draw, enabled by the "drawauto" setting, lays the fan once Stop (SpeedButton2) is pressed and then pauses between cards. Those pauses probably spin the event loop, which is why a click on SpeedButton2 does not return until the draw is over. My guess is that the close path clears neither kind of work. A shuffle frame or a draw step that fires after close can then keep going, and may even act on the hidden window.

The fix belongs in the close handling, not in each loop. Closing should clear Shuffling at once, so the next frame sees the flag and returns. The draw loop should check after each pause whether the table has been closed, and bail out instead of dealing the rest. I also need to confirm that the close still writes settings. With the deck never cut, "cutdeck" should persist as "no". Another route would be to keep the window open until the work winds down, but that leaves the user's close ignored.

The test should cover both cases. For the shuffle, start "Three Cards", press SpeedButton1, wait briefly and close. Shuffling must be false immediately, and after one more frame the window must still be hidden with "cutdeck" stored as "no". For the draw, set "drawauto" to "yes", start "Year Ahead" and shuffle. Then queue a close with a zero-delay timer before pressing SpeedButton2, so the close fires inside the first pause. Afterwards the window must be hidden and DrawnCount must be below 13.